The file list only ever shows files in name order. Someone working through a folder of incoming documents usually wants the most recent ones first. They should be able to switch the list to newest-first, with files of the same time kept in name order, and have that choice remembered between runs. Also, when moving through files with the arrow keys, the focus should stay where the key was pressed. That way the user can describe one file after another without leaving the description box.

Today FileList::list reads the directory and hands the names to NameOrder, and that order is the only one there is. To order by time I need each entry's modification time while reading. Since reading times has a cost, I ask platform::ReadDirectory to fetch them only when newest-first is on. I keep the name order as the base and apply a stable sort on descending time over it, so ties stay by name without a second comparison. The toggle, setNewestFirst, returns early when nothing changes and otherwise refreshes in place the way setShowHidden does. A newestFirst accessor lets the window seed its menu check mark and the saved setting. The header comment on the class also has to mention the second order.

The other need is that the window can tell a key-driven move from a mouse move. Right now fileChosen carries no such information. I add a byKey argument, and settle takes it with a default of false. keyPressEvent passes true on both of its paths, the Home/End shortcut and the fallthrough to QListView, while mouse paths keep false. Every connection to fileChosen in the window has to be updated, and onFileChosen takes the flag. Tests should pin down three things: files sharing a timestamp keep name order under newest-first; toggling keeps the current file; and a key move emits fileChosen(true) while a click emits false.